The tray icon class is tied to the concrete log-window class: it includes that class's header and calls its own forceClose method to quit. The icon should work with any plain wxWidgets frame, so that it is decoupled from the window class while keeping its Quit behaviour.

Today MyIcon stores a DrWindow pointer and includes DrWindow.h. Its menu handler's quit entry calls window->forceClose(). The show-window entry and the left-click bindings go through showWindow, which is not part of this work but probably only uses frame-level calls. The only thing that needs DrWindow is forceClose. I can replace it with wxFrame's Close(true). Passing true makes the close event unvetoable, so the window's close handler runs and ends the node. That matches what forceClose is for. Keeping DrWindow and relying only on its existing forward declaration would not help, because the quit call still needs the full type.

In the header I forward-declare wxFrame instead of DrWindow, change the constructor and the member type, and note that the window outlives the icon. The source includes wx/frame.h. I still need to check that showWindow uses no DrWindow-only members, and that DrWindow's close handler treats a non-vetoable close as a quit. A test should check that choosing Quit shuts the node down even when the window is hidden, and that the display entry still brings the window back.